The naked subset search in the Sudoku solver does too much work on boards where most subsets are already resolved. When a trigger cell's candidates form an acceptable subset within a unit, the search always goes on to collect the subset cells and look for removals. Often no empty cell outside the subset still holds any of the subset's values, so that work is wasted. The search should reject these dead subsets cheaply before doing the full removal pass. The steps it finds and the removals it reports must stay exactly the same.

Right now FindNakedSubset uses a trySubset lambda for each trigger. It walks the unit's cells and sorts the empty ones whose candidates lie within the trigger's subset into full cells (equal to the subset), pair cells and triple cells. It then asks SubsetCells::Accepts(k) whether they make a valid k-subset. If accepted, it calls Collect and goes on to find removals in the rest of the unit. That later pass is where the cost lies. On a mature board most accepted subsets have long since cleared their unit, so the pass finds nothing.

The board already keeps per-unit place masks, board.Masks(), returned as a UnitMasks. The outer loop uses them for its pre-filter, and places.Of(kind, unit, value) gives the positions in the unit that still hold a value. If I OR those masks over every value in the subset, I get every position where a subset value survives. If that union sits entirely inside the positions of the k cells the subset actually uses, nothing can be removed, and I can return false before Collect. To compare, I need the positions of the subset cells, not just their board indices. So while classifying, I record the bit 1u << i per cell: one mask for full cells and one for pair and triple cells. This is cheap, since the loop already visits every position.

The subtle part is which positions count as "inside". Collect takes full cells first, then pair, then triple cells. When full == k, only full cells make up the subset. Any pair or triple cells that happen to fit must still count as outside, because they are places a removal could hit. Otherwise the subset is full plus partial cells, with full + pairs + triples == k, so all partial cells belong to it. A Places(k) helper on SubsetCells expresses this and keeps it next to Accepts and Collect. The Note helper caps the stored indices at kMaxSubset, but the place bits are set on every matching cell. That is fine because the masks are only consulted once Accepts has passed.

The places reference has to move up to the top of the function, since the lambda captures it by reference and is defined before the outer loop. The outer loop still uses it afterward. I iterate the subset bits with std::countr_zero, adding one to get the value. That assumes candidate bit n-1 means value n, which matches how the subset mask and fullMask are built here. This should probably be double-checked against Of's indexing. I also need to confirm that the place masks stay up to date whenever candidates change, or the filter could skip a real removal.

Tests should pin down that found steps and removal lists are unchanged across the naked pair, triple and quad techniques for rows, columns and boxes. They should especially cover a full == k subset where an extra pair cell inside the subset values is the removal target, and a mixed full-plus-partial subset whose values survive only within its own cells, which must yield no step.